Each polling pass allocates a fresh reply text and a fresh watch table, and the retry path even hands back the reply's memory before asking again. As a result, every pass and every retry maps new pages for data whose size barely changes from one pass to the next. That is needless churn in a loop that runs continually. The reply room should carry over between passes and retries when its size is ordinary, and the watch table's storage should carry over too. A very long reply must still have its memory released rather than held for good.

Today `getOnce` empties the body with `clear()` and then `squeeze()`, so every attempt drops the buffer and the next one grows it again from nothing. `fetchReply` clears its reply. `Pollwright` declares a local `QString reply` and a local `WatchTable watch` that is assigned from `readWatchTable(*db_)`. Both die at the end of the pass, so their storage goes too. The replies are usually about the same size each time, so this is wasted allocation rather than a real need to return memory.

I want one rule for emptying a reply text. If its capacity is at most one mebi-character (1 << 20), I resize it to zero and keep the room. Otherwise I assign a null `QString` so the room is freed. A null string also takes the assignment path, which avoids relying on `resize(0)` behaviour for a null string. The same helper replaces the clear-and-squeeze in `getOnce` and the `clear()` in `fetchReply`. For `Pollwright` to reuse the text across passes, the reply has to outlive the pass, so it becomes a member `reply_` that the pass binds by reference. `endPass` also runs it through the helper. That way a finished pass holds no reply contents, and it keeps only modest room. I do not want `squeeze()` anywhere on this path, because releasing and regrowing is exactly the cost I am removing. I also don't want an unbounded keep, because one oversized reply would pin its memory forever.

The watch table follows the same idea. It becomes a lazily created `std::unique_ptr<WatchTable>` member, filled through a new `readWatchTable(db, into)` overload. That overload reuses row storage and unchanged symbol texts. The header needs a forward declaration of `WatchTable` and the two members, and the overload lives with the existing reader. The error path after a failed read still ends the pass through `endPass`. The table keeps whatever partial contents it has, and the next read refills it, which I should confirm the overload handles.

Tests should check three things. A reply under the limit keeps its capacity across `fetchReply` and `endPass`. A reply over the limit is released. A table filled through the reusing overload matches a fresh `readWatchTable(db)`, including after rows change between passes.